RowScanner's row-state interface doesn't follow the project's naming convention. The methods ClearRow, IsNearDuplicate and FinishRow, and the public fields SlotCount, RowIdle and RowTop, start with a capital letter. Everything else around them uses lowerCamelCase: scanDigitRows, lots(), scannedLines(). The batch run result's FailCount and the recognizer's WorkPage() have the same problem. Readers and test authors have to remember which style applies to each member. Please bring these names into line with the rest of the code. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today RowScanner exposes ClearRow, IsNearDuplicate and FinishRow, plus the public row state SlotCount, RowIdle and RowTop. The tests use them directly: they clear a row, fill RowSlots by hand, set SlotCount and RowIdle, call FinishRow, and then check lots(), RowIdle and SlotCount. All of these sit in the same class as lowerCamelCase members like scanDigitRows, lots() and the private matcher_, so the class mixes two styles for no reason. The same mismatch appears in the batch run code, which reads and resets run.FailCount, and in the pipeline test, which calls recognizer.WorkPage().

The fix is a plain rename to lowerCamelCase: clearRow, isNearDuplicate, finishRow, slotCount, rowIdle, rowTop, and in the other files failCount and workPage. I considered adding accessors and making the row fields private, but the header comment says the state is "visible for tests and the window", and the tests deliberately poke RowSlots and slotCount to build rows. Hiding the fields would widen the change and push the tests through new setters. RowSlots stays capitalised in the lines I'm touching. That is unclear and worth a second look, but renaming it would spread further and isn't strictly needed here.

Nothing in the logic moves. finishRow still clears when slotCount is below kSlots. isNearDuplicate keeps its strict bounds at half kTemplateWidth either side. The scan loop keeps its rowTop jumps, and clearRow still zeroes the count, sets idle and empties RowSlots. The header comments that name these members have to follow, for example "then clearRow" and "rowTop = 0". The renames need to reach every caller: the recognizer, the batch run loop in recognizeFiles, and probably the window code that displays the row state, which I still need to check. The compiler will catch any I miss, since none of these names are reached by strings or reflection.

The tests should only change spellings. Their expectations stay the same. The near-duplicate table, including the 91/109 true and 90/110 false cases and the y-ignored case at 295, must still hold. So must the exchange-rule ordering that yields "1 0073 0009", and the span limit where 251 is rejected and exactly 250 is accepted. The batch tests keep expecting the same failCount values. If everything builds and passes unchanged, the rename has altered nothing.